The history panel exposes its command buttons and record list as public members. Because of this, the main window wires itself to the panel's internals and toggles the pause button's tag and text directly. The panel should hide its widgets. Callers should reach the commands and the pause/export state only through the panel's own surface, so its layout can change without breaking them.

Right now HistoryPanel declares btnstart, btnpause, SpeedButton3, btnDelte, btnexport, SpeedButton2, SpeedButton6, scrlbx1, poptask and records all as public. Tfpelmmain connects to each QPushButton's clicked signal, and btnpauseClick reads and writes btnpause's "kavoTag" property and its "暂停"/"继续" text itself. I want all of those widgets private. The panel will relay each button's clicked as its own signal, connected in its constructor. It will expose a Records() accessor, PauseTag/SetPauseTag, which keep the tag and the label in step, and SetExportEnabled for the export button. Relaying signals beats adding per-button getters, because getters would still leak the widgets. The card menu's items press these buttons, so they go through the same signals.

Every outside user then has to change. The main window connects to the panel signals and uses history->Records(). btnpauseClick uses the accessors. The test harness and the screenshot tool have to find widgets by object name instead. Tests should check that pressing pause on a selected card flips the tag to 1 and shows "继续", and that pressing again restores 0 and "暂停".